On the all-settings page the cancel button acts as a switch that never turns off. Pressed while nothing is running, it still makes the next read end in "Time Out" and the next save send nothing and report an error on every line. Once a read has been stopped, later exchanges stay blocked too. Cancel should stop only the exchange that is running, and the next read or save should start clean. Separately, when the logger answers with its CRC error report, that report must count as a failure. It must never be taken as a setting in the fields, the memo or the saved file.

Today the page's cancel button (Button20) raises the global StopFlag whether or not a read or save is in progress. The read and save loops check that flag and treat every command after it as "Time Out". Nothing lowers the flag again. The current test pins exactly this: a click with nothing running leaves StopFlag at 1. The following read then sends only the telephone request, which ignores the flag. The save after it sends nothing and reports "...Error" on all 8 + 3 lines. That is a latch, not a cancel. One stray click, or one earlier stopped read, silently breaks every later exchange until something else resets the global.

The fix is to tie the flag's lifetime to one exchange. Cancel should only have an effect while a read or save is running. Every read and save should begin with the flag lowered, and should lower it again when it finishes. I considered clearing the flag only in the cancel handler, or only at the start of an exchange. The first does not let the click stop anything. The second would still leave StopFlag at 1 after an idle click or after a stopped read, and the test should be able to observe 0 in both places. Other tests probably preset StopFlag before clicking and expect a refusal. The network page's event-log case is one: it has to raise the flag during the reading instead, at the second entry's request. Any similar test needs the same treatment, and I still need to look for them.

The new cancel test has to press cancel mid-read. I hook the progress bar's valueChanged and queue a click of Button20 when the value reaches 3, so the event loop delivers it while the exchange is running. The test then checks several things. Label4 says "Time Out". The name field keeps "kept". The memo has at most three lines, and the read file matches it. The single box ends with AGetName(), AGetUID(9) and AGetExPa(9) with no OK after them. StopFlag is back to 0. A save afterwards must reach the logger with at least eight frames and a box free of "Error". I also check first that an idle click leaves StopFlag at 0 and that a normal read still yields eight OK lines.

The second problem is that a reply is probably accepted without checking that it answers the command. The logger's "CRC(Error):1,a#" report could therefore land in a field or in the memo. A read reply should be taken only when it is the answer that command expects: Para for AGetPara, MyName for AGetName, MyUID for AGetUID, Ex_para for AGetExPa. It should be refused when it is a CRC report, "Time Out", empty, or another command's late reply. The phone answer needs similar care. A late reply to another command can sit in the buffer ahead of it, so I want the phoneNumber part taken alone, and nothing at all when it is missing or cut short.

The CRC test lets the telephone request through and faults every later frame with a CRC report. Label4 must start with "CRC(Error)" and the name must stay "kept". The value column must be six empty strings. The memo and file must hold only the phoneNumber line. The box must list the seven commands after "Get phone numbers OK" with no OK behind them. The following save must contain no OK and exactly 8 + 3 "...Error" lines.

Unit tests should cover the reply check and the phone extraction directly, one table case per kind of reply, so that the page tests only need to confirm the wiring.